The form and picture code, like several other UI files, spells out the `qor::` prefix on every call to the shared helpers: message boxes, rounding, file I/O and string conversion. The repeated qualification clutters short functions and wraps lines. The wanted result is that these calls read unqualified, consistent with the other UI files being tidied the same way. Behaviour must not change.

At the moment, `TPicture::Save` finishes by calling `qor::replaceFileAtomically(qor::pathFromQ(fileName), ...)`. `TDiagramForm::LoadPicture` and `SavePicture` report failures through `qor::messageBox` with `qor::MsgType::Error` and `qor::mbOK`. `TDiagramForm::Print` scales the picture size using `qor::Round`. None of this logic is wrong. The prefix is simply noise. The same pattern shows up in the printing, message-box, settings and live-plot files that are being cleaned alongside this one, so I want the same style everywhere.

I'll drop the qualifier and leave every argument, condition and message string as it is. This only compiles if the `qor` names are visible where these calls are made. That probably means either a using-directive or declarations already in a shared header, or the surrounding code sitting inside the `qor` namespace. I still need to check which of these holds for this file. I need to watch for name clashes. An unqualified `Round` or `messageBox` could bind to some other overload, such as a global, a member, or a Qt or std function picked up through argument-dependent lookup. So I should confirm that each name still resolves to the `qor` version. `Round` in `Print` takes a `long double`, and a different overload could change the rounding. No new tests are needed. The existing picture load and save paths and the print scaling should keep passing, and a clean build is the main check.